Design envelopes on long continuous beams with many point and partial loads are slow. Every query at a place walks every load of the span, and every span carries load storage even when it has no such loads. The envelopes and reactions should come out the same, but should scale to long, heavily loaded beams.

Today, each query at an abscissa x goes through every load of the span. For each one, secondIntegralPolynomial or momentBeforePolynomial checks x > a, and for a partial load also x > b, and calls addShiftedPower to add that bracket's piece, so the cost grows with the number of loads times the number of places asked. Every Span also holds a three-category array of QLists and a breaks vector. breaksOf rebuilds breaks by collecting each load's ends, then sorting and deduplicating.

My plan is to sort each span's loads once and keep running sums of their bracket pieces in powers of x. A query then becomes a search for x followed by one polynomial, and the sorted places also give the breaks directly. That work needs addShiftedPower (up to k = 4) from outside its file, and it replaces the two per-load polynomial helpers, so both helpers can go. A span with no loads keeps them behind a single null pointer.

The sums at x must cover only the pieces whose start lies strictly below x, just as the strict x > a test does now. Breaks must also stay strictly inside (0, length) without duplicates. Shared load ends probably need a check.

For testing, I am turning the arrangement test into a helper that checks the envelopes of a model against every load arrangement solved on its own. That way the same check can run on more beams, including long beams with many loads.